Saving a 3D document as WRL is meant to take the view's rotation into account, but no test pins down how. The rotation should apply only when the mesh has saved original points. Then the file holds those saved points, turned by the trackball and brought back to the file's coordinates. Without saved points, the file should hold the positions unchanged. In both cases the mesh in memory must stay as it was, and the save prints its usual confirmation and nothing else. Without a check, a regression in the matrix layout or the branch would go unnoticed.

SaveMesh in CMosk_3Ddoc writes the document's mesh to a path. The existing tests in this file cover opening, Save As overwrite prompts, and Ctrl+S. None of them exercises the WRL path, which is the one case where the document reaches into its view, reading the rotation from the trackball of an attached CMosk_3Dview. That coupling is easy to break quietly. A transposed matrix or a wrong branch still produces a syntactically valid file, so the only way to catch it is to compare the written text exactly.

I want a test that builds a real document and view, attaches them with attachDocument, and opens the tetrahedron fixture. The view probably consults the current app settings, so I install a MoskFalAppSettings through setCurrentAppSettings and restore the previous one at the end. A RecordingMessageSink catches any dialog or warning, and I expect it to stay empty.

For the rotation, I overwrite trackball()->m_matrix with a quarter turn about y in the column-major form OpenGL receives: m[2] = -1, m[5] = 1, m[8] = 1, m[15] = 1, everything else zero. Under this matrix x goes to -z. I pick a matrix that is not symmetric on purpose, so reading it by rows instead of columns gives a visibly different file. The expected output follows the rule that the rows of the applied 3×3 are the matrix's first three columns.

There are two cases, run in a loop with SCOPED_TRACE. First, without saveOriginalPoints, the points must come out as the tetrahedron's own 0 0 0, 1 0 0, 0 1 0, 0 0 1, untouched by the rotation. Second, after calling saveOriginalPoints on the mesh, the saved points are turned and moved back to the file's coordinates. The expected coordinates for that case are written out literally so that any change in the transform shows up. I keep the same loop for both cases, so the saved points carry into the second case. That order is deliberate, because saving original points first and then expecting the unrotated output would not be the path I mean to test.

The written file is compared in full against a fixed header and footer. These hold the CGAL-style VRML preamble, the material, the IndexedFaceSet flags and the four coordIndex triangles. I want the whole text pinned, not only the point block, so a formatting change is caught too. I also compare meshtest::listsOf(*doc.m_pMesh).points before and after each save. The rotation must apply to the output only and never leave the in-memory mesh turned. Stdout must be exactly "model saved to : " followed by the path and a newline, and SaveMesh must return true.

Nothing in production code needs to change for this. The file only gains the includes the test uses: AppSettings, Mosk3DView and algorithm for std::fill. I update the leading comment to say that a WRL save reads its view's rotation, so the dependency is stated where readers of this file will look.